Reading a document's list of maps copies every map out of the reader's document, even though callers only read from them. For documents that hold long lists of nested maps, this copying is wasted work and memory. The maps should be handed back without being copied.

Right now optionalMapList walks the list value, checks that each element is a map, and then pushes e.toMap() into a std::vector<DocMap>. Every map, with all of its entries, gets copied. The reader's document already holds those maps, so I can return std::reference_wrapper<const DocMap> that points into it instead. I prefer that to bare pointers because callers can still iterate and bind const DocMap& without null checks. I prefer it to keeping by-value copies because the copies are the cost I'm trying to remove. In the loop I'll use emplace_back on e.toMap() so it builds a reference and not a copy.

The cost is lifetime. These references are only valid while the reader's document is alive, so I'll state that in a comment on the declaration. The header also needs <functional>. Callers that store the vector beyond the reader's life, or that modify the maps, still need a look and probably need to copy explicitly. The nullopt return for a missing key and the failure on non-map elements stay the same. A test should check that the maps come back in order and equal to what was stored, and that a non-map element is still refused.